Sending HDR or AVI infoframes today means typing raw colon-hex bytes by hand. Users want to build these frames from named field options. They also want to view the frames the device currently holds, decode a frame from its bytes without a device, and list the HDR presets.

Right now the Command enum carries HdrSend and AviSend, and the runner builds both payloads straight from the hex text with entryBytes and the HDR or AVI limits. The request has no place for structured infoframe fields. So I'm adding an InfoframeOptions member to Request, filled for hdr send and avi send. I'm also adding five new Command values: HdrShow, HdrDecode, HdrPresets, AviShow and AviDecode.

The options live in their own header, so the parser and the builders can share them without pulling in more of the request. Decode and presets need no device. The runner should send them to an offline path, the way EdidDecode is handled, before any device is opened. Show still goes through the session.

The runner's switch has to list every new enum value. In the device switch, HdrDecode, AviDecode and HdrPresets go into the branch that does nothing, next to the other no-device commands. The parser, completion and help probably need the new commands too; I still need to check that.

Tests should cover two things. Raw hex still sends the same bytes as before. The offline commands never open the backend.